Sending an MQTT packet allocates and copies more than it needs to. The head goes into a fresh buffer, and a small packet is then copied again to join its payload. I want each send to build its bytes once, with the wire output unchanged.

Today `MqttFrame::head()` calls `pack()` into a temporary variable header and encodes the remaining length. It then allocates a second buffer and copies the header byte, the length digits and the variable header into it. `MqttSession::writePacket` then allocates a third buffer for any payload up to `kJoinedPayloadBytes` and copies the head and payload into it. Every small publish therefore pays for several allocations and copies. I want the head appended straight into a buffer the session keeps between sends, with the payload appended after it. A virtual hook lets `MqttFramePublish` write its variable header directly instead of going through `pack()`.

The remaining length is only known once the variable header is written. I could pack twice, or give every frame a size method. Instead I reserve five bytes for the header byte plus the longest length encoding, write the variable header after them, and erase the slack in front. On failure the buffer must go back to its old size. The plain `send` should fall back to `data()` quietly, not report unencodable first. Tests should check that the head bytes match the old output where the length changes digit count. They should also check that a failure leaves the buffer as it was and that a non-empty buffer keeps its prefix.